The test helper that runs the CLI can only launch the built binary at its fixed build location. We need to test how regdiag-cli behaves when no register map sits beside it: it should say the configuration file is missing and carry on with bare addresses. That needs a copy of the binary in a scratch folder to run.

Today the CliProcess constructor in the test helper hardcodes REGDIAG_CLI twice. It appears as argv[0] and as the path handed to posix_spawn. Every spawned run is therefore the binary from the build tree. The map lookup there probably depends on where the executable lives, so a test cannot control whether a tabdefs.csv is beside it. To check the "no map" path, I want to copy the binary into an empty temporary folder and run that copy.

The smallest change is an optional third parameter, program, defaulting to REGDIAG_CLI. It is used for both argv[0] and the spawn path, so the two stay consistent. Existing callers do not change. I am keeping posix_spawn instead of posix_spawnp so that the path is taken literally. The new test should run the copy with "--sim read 1" and check that it exits 0. It should check that it prints "0x01 - 0x12" with no register name. It should also check that it reports "Configuration file (tabdefs.csv) not found." Then it should remove the folder. Separately, I am adding a step for a --map path under a non-directory, which must report "no such file".